Tests and diagnostics of the X event hand-over cannot see its state. They can ask only whether the delivery thread runs and whether it reads. They cannot tell whether it has parked, or for how long, whether a host pump is under way, how many modal loops are open, whether a BeginModal call is still blocked, or whether any wake-up was sent. So they fall back on sleeps and guesses. I want one consistent, read-only view of all of this, taken at one moment. Separately, the process-wide X error handler should be swapped in one way everywhere, and not by scattered ad-hoc code.

Today Hold's constructor takes DispatchLock() and installs SControl::errorHandler, and its destructor puts the previous handler back. Other code swaps the handler by hand without taking the lock itself: the editor's XErrorTrap, the quiet WindowExists, font loading, ControlOf, and SControl::DestroyWindow. Because of those unlocked swaps, CloseAtUnload has to check at unload time whether our handler was left installed, and remove it if so. Once every swap goes through the shared X error scope, Hold becomes a scope without a display: its header holds an SXErrorScope member, and its constructor and destructor here go away. The unload check was a guard against the unlocked swappers. It is also itself an unlocked swap, XSetErrorHandler(nullptr), which can race a holder on another thread, so I drop it. I still need to confirm that no remaining caller swaps the handler outside the scope.

The other need is observability. ThreadReading() exposes only readers. A test that drives BeginModal from a second thread cannot tell "still waiting for the delivery thread" from "already through". It also cannot tell "parked until the end of a pump" from "parked until the idle deadline". So it sleeps. I add a snapshot that copies readers, parkedIndefinitely (as parkedUntilEnd), hostPumping and modal under s.mutex, so the fields agree with each other. It changes nothing.

Some of what the snapshot reports is not tracked today. The parked loop in Deliver sets no flag of its own. I set parked to true inside the loop, before notify_all, and clear it right after the loop and before the StopRequested check, so a stopping thread does not stay reported as parked. For BeginModal, I count callers that actually block: the increment and decrement wrap the wait only on the branch that waits. Calls made on the delivery thread or the pumping thread never count. Both changes happen under the lock that the wait holds.

Wake gets a counter of calls. I make it std::atomic and bump it with a relaxed fetch_add at the top, so it is correct even if some caller reaches Wake without s.mutex; I have not checked whether every caller holds the lock. It counts calls, not bytes written. A call when the pipe is full, or when wake[1] is closed, still counts, which is what "wake-ups sent so far" means to a waiting test. Observe reads the counter with a relaxed load.

I considered adding more accessors alongside ThreadReading. Separate calls would each take the mutex and could disagree with one another, so one struct read in one piece is better. I also avoid notifying changed when modalWaiting moves. Observation must not disturb the hand-over, so tests poll instead.

Tests should check the following. While the delivery thread reads, a BeginModal from another thread shows modalWaiting at 1. Once the thread parks, readers is 0, parked is true, parkedUntilEnd is true and modalWaiting is 0. EndModal clears parked. A host pump shows hostPumping, and the parked thread waits until the end of the pump. Wake, and paths that reach it such as Nudge, raise wakes. A thread that stops while parked does not stay parked in the snapshot. Calling Observe repeatedly changes nothing.